The rule for which fee the client is charged is written out separately in three places: the payment schedule, the client proposal and the history report's payment lines. Each says the negotiated value wins when above zero, else the quoted BudgetValue. These copies can drift apart and charge different amounts. I want one definition that all three share.

Today feeToSchedule looks up the history row by budget number and reads kColNegotiated, or 0.0 when the row is missing. It then picks that value if it is above zero, else BudgetValue. clientProposal makes the same choice from terms.negotiatedValue, and HistoryPage::scheduledReport does it again inline when calling appendPaymentLines. The rule itself is a one-liner. The trouble is that it lives in three copies, and someone could "fix" just one of them. I'll pull the choice out into a function that takes the budget and a negotiated value. I'll declare it in the payment schedule header next to feeToSchedule so the proposal code can include it, and have feeToSchedule call it with the history value.

I'm keeping the lookup separate from the choice because the proposal and the report get their negotiated value from ProposalTerms, not from the HistoryTable. A single history-based helper wouldn't fit them. The edge cases are a zero or negative negotiated value and a missing history row. All of these must fall back to BudgetValue. proposal.negotiated still uses its own "> 0" test, which matches this rule. Tests should cover a positive negotiated value, zero, a negative value, and a missing row.